The network-coefficient tests each carry their own way of comparing two filter designs. This mid-band test file has a private helper that walks both coefficient sets and returns a single pass/fail. Another test file defines its own flattening function, and the shelf tests index raw storage directly. When a comparison fails, the mid-band helper gives no clue which coefficient differed. I want one shared way for all these tests to compare whole coefficient sets, with failure output that shows the values, so the comparisons read the same everywhere.

At present this file defines sameCoef. It copies the first NetCoef into a vector of NetCoef::kSize doubles through dravo::net::forEachCoef, then walks the second and ANDs element-wise equality into one bool. It is used in two places: once to check that an unchanged first call leaves the coefficients as they were, and once to check that a finished glide settles exactly on the background cold design. EXPECT_TRUE on a bool tells me nothing about which of the coefficients moved. Another test file already has the better shape, a flat() that returns a std::array in forEachCoef order, so that EXPECT_EQ can print both sides.

Rather than copy that flat() here, I'm moving it into a shared test support header, support/Flat.h, in namespace dravo::test. Both the mid and shelf tests then pull it in with a using-declaration. This also lets the shelf tests stop depending on the raw .v storage and the ::size constant. They can compare whole sets instead, which matters because the coefficient struct now exposes named A, B, C and D members, and its size constant is named kCount in at least one header. Once this file no longer calls forEachCoef, it doesn't need net/Coef.h. I should still check that the shared header includes it itself.

Equality stays exact, bit for bit on doubles, just as sameCoef's == was. The tests still have to show the unchanged-start coefficients equal to before, and the settled glide equal to a fresh cold design at every checked block, now with readable diffs on failure.